When a chapter is only partly laid out and a paint lays out the estimated paragraphs it needs to draw, their heights change to the real values. Nothing tells the view about this. A smooth scroll that is aimed at text below the painted area then lands on the wrong text, because its target still uses the old estimates. The text in view should stay where it is, and a scroll aimed lower down should keep following its text.

Right now `draw` calls `layOutDownTo` when the layout is incomplete. That lays out every non-exact entry from the clip's top index until the running `top` passes the clip's bottom, and then it settles the tops. It returns nothing. Paragraphs grow or shrink there without any report. The view already listens to `movedBelow(y, delta)` for the same kind of correction from other paths, so a paint can use that signal too. I don't need a new mechanism.

I'll make `layOutDownTo` add up the change in `body` of each entry it visits and return that total. Through an out parameter it also reports where the last visited paragraph ended under the old heights: the running top minus the delta so far. That is the right `y`, because listeners compare it against old positions. If the loop doesn't run, `end` is never written, so `draw` initialises it to 0. It only emits when delta is nonzero. The emit comes before the scroll range has grown, which can only happen later after `reportSizeLater`. So I need to update the header comment on `movedBelow`, and receivers should probably be checked to make sure they don't touch the range inside the paint. A test should lay out a chapter with estimates, paint a clip, and check that exactly one `movedBelow` arrives with the old end and the summed delta, and none when nothing changes.